When a result leaves a tie in the classification that the rules cannot break, the tournament window only lists the open tie as text. There is no way to settle it from there. Users need a way to draw lots for such a tie from the classification page, so that the standings and the bracket can move on.

Right now FormatWindow builds the pages (classifications, played matches, entry, statistics) on the shared FormatSession. FormatGroupsPage::refresh fills the openTies label with the ties the rules leave open, and nothing acts on them. A separate "Drawing Lots" dialog fits better than a page tab. It is only needed now and then, and it needs the session plus the reporter, which the window already holds when it builds newResultPage. So I build FormatLotsDialog in the constructor with *m_session, reporter and the window as parent, and keep it in a lotsDialog member declared in the header. The trigger belongs on the classification page, next to the label. I give FormatGroupsPage a lotsButton and show it, along with openTies, only when the open list is non-empty. The window then connects the button's clicked signal to the dialog's offer slot.

For tests, I want to check that the button is hidden when no ties are open, that it appears once one is open, and that clicking it reaches offer. After lots are drawn the session should probably refresh the page so the button goes away. I still need to check that the dialog's result feeds back the same way entered results do, including the bracket rebuild.